The menu build plan tests define two small fixture helpers with very generic names, one that builds a child JSON entry and one that builds a page entry. Those names are likely to clash with other helpers or symbols once this test source is compiled alongside other sources, for example when several test files end up in one translation unit or a header brings in a matching name. The build then breaks or calls the wrong helper. The fixtures should have names that clearly belong to this test file, and every test case should keep checking exactly the same behaviour as before.

The test file has an anonymous namespace with two helpers. `child(type, sub, name)` returns a JSON object with `contentType` and `name`, and sets `subType` only when `sub` is non-empty. `page(action, url)` returns a JSON object with `contentType` set to "PAGE", plus `pageAction`, `pageContentUrl` and a fixed name "p". Three tests use them: `KindsAndIcons` builds a table of `KindCase` entries, `TagsCountFromOneThousandOverAllGroups` builds a two-group reply, and `SkippedChildrenUseATagOutsidePagesDoNot` builds a one-group reply of three children. The last two pass the reply to `DW_QXPlanMenuBuild`.

The problem is the names themselves. `child` and `page` are about as generic as identifiers get. An anonymous namespace only keeps a name private to its translation unit. If this file is ever compiled together with another test file that has its own `child` or `page` helper, as in a unity-style build, or if some included header declares a free function or variable with either name, the calls become ambiguous or resolve to something else. `KindCase` also has a data member called `child`, and the loop reads it as `c.child`. That makes the name heavily overloaded in this file, so it hurts readability even where the compiler can tell them apart. Which build setup or header actually causes a clash still needs checking. The fix does not depend on that answer.

I will rename both helpers with a prefix tied to what this file tests, the menu build plan: `planChild` and `planPage`. I considered other options. Wrapping the helpers in a named namespace would work, but every call site would need a qualifier or a using-declaration, and that is noisier than a clearer name. Making them static locals inside each test would duplicate them across three tests. Renaming the `KindCase::child` member instead would not help with a clash against outside code. A prefix keeps the helpers shared, short at the call site, and unlikely to collide.

The bodies stay exactly as they are: same keys, same default arguments (`sub` empty, `name` "c"), same fixed page name "p". The tests should see no change in behaviour. I also leave the `KindCase` member named `child` alone, since `SCOPED_TRACE(c.child.dump())` and the rest of the loop use it and it does not conflict.

Every call site has to move to the new names. That covers the eighteen-entry kinds table, where the `json::object()` entry stays as it is, and the nested `json::array` literals in the two group tests. I must not miss any. If an old name is left behind and something else with that name happens to be visible, it could still compile and quietly build different input. A full build of the test target with no remaining references to the old helper names is the check. Other test files may have similar generic helpers, and those would also need a look if a combined build is the real trigger.

No new assertions are needed. The existing expectations already pin down the behaviour. Each kind and icon filename in the table must still match, including the case-sensitive skips for "videos" and "rss". The internal page with an empty URL must still count as an outside page. The twitch URLs must still map to `DWMenuTwitch.png`. The group titles and child counts from `DW_QXPlanMenuBuild` must still be right. If all of these pass unchanged after the rename, the fixtures produce identical JSON.